Importing a text file or pasting text can change characters without telling the user. Anything the document's character set (code page 1252) cannot hold, such as Greek letters, "≤" or an emoji, quietly becomes "?". An emoji in RTF even turns into two of them. Files saved as UTF-16 or UTF-32 with a byte order mark are not read as such, so they come in garbled. The user should be told how many characters were replaced and which ones, with each listed once and an emoji counted as one. UTF-16 and UTF-32 files with a byte order mark should import correctly.

Today `texteImporte` strips a UTF-8 byte order mark and sends RTF to `rtfverstexte`. Everything else goes to `decodeEtJoins`, which decodes UTF-8 into code page 1252. It counts invalid bytes in `invalides`, and that count reaches the user. A valid UTF-8 character that `depuisUnicode` cannot map (b < 0) is written as "?" and nothing records it. That is the gap. An optional `CaracteresRemplaces*` passed down through `texteImporte` and `decodeEtJoins` lets each unmappable character be added at the moment it turns into "?". Judging by the interface's message and the test expectations, it probably keeps an occurrence count in `nombre` and the distinct characters in `caracteres`.

One subtlety is in `decodeEtJoins`. When `sequences <= mauvais`, it decides the input was code page 1252 all along and returns `joinsLignes(s)` on the raw bytes. In that case nothing was replaced, so any characters collected during the UTF-8 attempt must be thrown away. I reset the collector to empty there. Otherwise a mostly-1252 file that happens to contain one valid-looking sequence would report a phantom replacement.

For UTF-16 and UTF-32, I could write decoders that emit code page 1252 directly. Instead I convert the body after the mark into UTF-8 with a small `versUtf8` and feed the result back into `texteImporte`. That reuses RTF detection, line joining and replacement tracking unchanged. The recursion ends after one level, because UTF-8 output never contains the bytes 0xFF or 0xFE, so no mark can match again. The marks must be tried in a fixed order. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks come first. A UTF-16 LE file whose first character is U+0000 would be misread, but that is not a realistic text file.

In `versUtf8`, each unit is assembled from `largeur` bytes in the order the mark gives. With width 2, a high surrogate followed by a low one combines into a single character. Several cases become "?" and are counted as malformed: a surrogate left on its own, a value past U+10FFFF, and a final unit cut short. The recursive call sets `*octetsInvalides` from the UTF-8 pass, so I add these malformed units afterwards rather than assign them. They then appear in the message that speaks of unreadable UTF-8 bytes. The wording may deserve a look later, but the count is not lost.

Other places need the same treatment. The RTF reader has to accept the collector and record characters from `\u` that it cannot map. It must also pair two surrogate `\u` controls into one character behind one "?". A first surrogate with no second half gets recorded as U+FFFD. `rtfverstexte` therefore gains the parameter too. In the interface, `importerTexte` and both paste paths collect replacements. `insereNoir` adds a sentence giving the count and the characters. Plain-text paste has to go through a UTF-8 to code page 1252 conversion that reports what it replaces.

The tests should pin down the following:
- Greek letters, "≤", an emoji and a repeated "α" give six replacements but five distinct characters.
- UTF-16 LE, UTF-16 BE and both UTF-32 byte orders decode, and a UTF-16 surrogate pair comes out as one "?" and one emoji.
- A lone surrogate and a trailing odd byte each count as invalid and are not reported as replaced.
- RTF with a surrogate pair gives one "?", and an unpaired first surrogate is reported as U+FFFD.